Picking an experimental data set or building a model object should not need a whole session. Today `SelectExperimentalSet` writes straight into the fitting data and a pressure output, and `MakeModelObject` takes the full session state. Tests and tools that only want a pair's points, or a model for a given mixture, must create a throwaway pressure variable or a session. I want both to work from just the data they actually use.

Today `MakeModelObject` takes the session state plus a parameter set, but it probably reads only the components and the selected count from the state. `SelectExperimentalSet` picks a pair's data set and at the same time fills the `TBinaryFitData` and stores a pressure through an out-parameter. So callers such as the solver sweep test have to build a session, and the fitting helpers declare a dummy `pressure` they never read. I am splitting this up. Selection returns an `ExperimentalPoints` value, and a separate `LoadExperimentalPoints` copies it into the fit data. It throws `DataError` when there are more than `kMaxFitPoints` points and then leaves the fit data untouched. Callers that care about pressure set `state.Pressure = points.P` themselves. `MakeModelObject` now takes the components, the selected count and the parameter set directly.

In this file, the `MakeModelObject` call in `calculationSession` and the one in the convenience `checkAdequacy` overload now pass `state.Components` and `state.SelectedCount`. The adequacy check loads the points and then sets `state.Pressure`, so the mirroring of x1 for a descending pair still runs on the loaded data. Tests should pin down that loading zeroes entries from N onward and leaves the fit data unchanged on the overflow error. They should also check that the session pressure still equals the selected set's P.